The alignment code spells out every alignment mode by hand. Six near-identical switch branches each name a field of the reference box and pass two boolean flags. Building the model lines for a text object repeats the same conversion six times. Adding or checking a mode means reading all of this closely, and a mismatched field or flag is easy to miss. I want the align logic to treat the six lines uniformly, so each mode picks its line and its edge by position and not by copy-paste. Every mode's results must stay exactly as they are now.

Today `Lines` is a struct with six named ints: left, centre, right, top, middle and bottom. `alignShape` switches over `AlignMode` and has one case per mode. Each case calls `alignAxis` with the horizontal or vertical edge fields, the matching pixel and model line, and two booleans, `toHigh` and `centred`. Only three combinations of those booleans ever occur: low edge, middle, high edge. The fourth combination, both true, never occurs. In `Align`, a text object's model lines are built by calling `fromPixels` on each pixel line in turn, inside a conditional expression.

The structure repeats itself along both axes. Left/centre/right and top/middle/bottom are the same three operations, just on different fields. So the switch can be replaced by an index. If `Lines` becomes a `std::array<int, 6>` ordered like `AlignMode`, the mode's underlying value picks the line. Values below 3 mean the horizontal axis, and the value modulo 3 says whether to align by the low edge (0), the middle (1) or the high edge (2). The two booleans collapse into a single `by` value, and that also removes the meaningless both-true combination. I considered keeping the struct and adding an accessor that switches on the mode. That would only move the switch somewhere else, so the array is the simpler choice.

The whole approach rests on `AlignMode` being declared in the order Left, Centre, Right, Top, Middle, Bottom, with values 0 to 5. I still need to check that declaration. I will also write the order into the comment on `Lines`, because reordering the enum later would silently break alignment. `linesOf` keeps returning a braced list in that same order, and it still works because `std::array` is an aggregate. `pixel` and `model` become value-initialised with `{}`, because a bare `std::array` declaration would leave them uninitialised. Today the struct's default member initialisers do that job.

For text, I first compute `model` from the print box as for any object, then overwrite it with `std::ranges::transform` applied to `pixel` through `fromPixels`. The print-box computation is wasted for text, but it has no side effects, and the result is the same six converted values as before. `<algorithm>` is already included; `<array>` has to be added. Inside `alignAxis`, the centred branch moves from testing `centred` to testing `by == 1`. The high-edge branch moves from testing `toHigh` to testing `by == 2`. The final branch, not changed here, handles the low edge as before, and it is now reached when `by` is 0.

A test should pin each of the six modes to the edge and axis it moves. Left must match low edges, centre the middles, and right the high edges, and the same for top, middle and bottom. It should cover both a plain reference object and a text reference, whose model lines come from its pixel box. It should also cover the label-box reference in the else branch, which is not changed here. Widths and heights must survive unchanged, and odd widths must be halved the same way when centring. If the existing alignment tests already run every mode against fixed expected boxes, they should pass without any edits. That is the main evidence that the refactor keeps behaviour.

Nothing outside this file should need to change, since `Lines`, `linesOf`, `alignAxis` and `alignShape` all sit in an anonymous namespace. It is still probably worth searching for other code that relies on the ordinal values of `AlignMode`, such as menus or serialisation. Anything that does confirms the order; anything that ever reorders the enum would need to come back here.